The platform launcher reports failure of opening a URI or revealing a file as an optional error string, so "nothing" means success. That is confusing and differs from the project's shared result convention. Launcher failures should use that same success-or-error result. The opener commands must keep rejecting with the same message.

The Launcher interface currently returns an optional string from open_uri and reveal, where an empty value means success. OpenerSet's launch and reveal paths test that with "if (auto error = ...)" and reject with *error. Once the interface returns shell::Result<void>, that check inverts its meaning: a successful result is truthy. So I have to flip both call sites to test !opened and !revealed and reject with .error(). In reveal I keep the early return after the first failing path, so later paths are not attempted. The spawned lambdas capture the same things as before.

The GIO launcher, the interface header and the test FakeLauncher all move to Result<void> together. The fake now returns {} for success. A test should pin down that a failing launcher makes the command reject with the launcher's error text. In the multi-path reveal, it should check that the command stops at the first error. It should also check that a successful run resolves with null.